Windows can be navigated to the shell's local scheme pages from anywhere, because there is no record of which local page a window actually shows. Only the shell or the automation client should start such a navigation, or a local page the window already shows. Otherwise remote content could pull in local pages.

Today `Window::navigate` hands the URL straight to `webkit_web_view_load_uri`, and the local scheme is registered through `register_local_scheme`. Nothing remembers which local document the shell let a window's top frame commit, so nothing can tell a load the shell asked for apart from one a remote page set off. I want a per-window record of the committed address that starts out empty, which is `follow_committed` and `committed_address`, kept in committed.cpp. Next to it goes one gate, `admit_local`, which takes an `api_load` flag so a request from the automation client counts the same as one from the shell. I am putting this beside the existing `connect_bridge` and `connect_link_opening` hooks rather than spreading scheme checks across call sites.

Every load the shell starts itself has to go through `load_own` so its target is admitted, and `Window::navigate` becomes the first caller. Other direct `webkit_web_view_load_uri` calls still need a look. Tests should pin four things: a remote page cannot open a local URL, a local page can, shell loads and automation-client loads both pass, and the committed address stays empty until an admitted commit.